Headless saves now end with their own code, 4, when the file was written but something was left out: a configuration, a preview, an element or a texture image. Callers and scripts read that as a failure even though a usable file exists. Texture losses are also reported on a separate path from the other losses, with their own warning. A written file should count as written, with exit code 0. Everything it left out, textures included, should be named in the one place the user of that road looks.

Today a run has two written results. kIncomplete is 4, and wasWritten and exitCodeOf carry it. publishWithOptions upgrades kWritten to kIncomplete on its own when texturesLeftOut on the scene is non-zero, and shows IDS_PM_FILE_EXPORT_INCOMPLETE. In this file, batchPublishConfigurations does the same for its single-family, single-representation road. It calls batchPublishDefaultConfiguration and turns kWritten into kIncomplete whenever the LeftOut it filled from collectSources has anything in it. So three places decide what counts as incomplete, and texture losses travel apart from the rest.

I want to drop kIncomplete and let LeftOut own the reporting. writtenResult gets the scene, so it can probably name the textures that could not be taken along with the configurations, previews and elements. The texture check in publishWithOptions then goes, and so does the include it needed. Every call to writtenResult in this file changes to pass the scene: the whole-file writes in writeConfigurations and at the end of batchPublishConfigurations. The two calls in the default-configuration code change the same way. The signature and body of writtenResult are in another file and still need a look, to see that they name texture losses and return kWritten.

The single-family road cannot just drop its upgrade. The configurations that collectSources already left out would then go unnamed. Rather than reporting them here before the call, I let batchPublishDefaultConfiguration take an optional LeftOut pointer. It adds the "Default" translation losses to the caller's LeftOut when one is given, or to its own local one otherwise, and names everything in one writtenResult. Its other callers keep the nullptr default and behave as before.

While I am here, populating one configuration is written out three times: in translateConfigurations, translateInstance and publishFamilyTableInstances. Each calls populateScene, calls failedConfiguration on failure, then addTranslationLosses and ++populated on success. That repetition is how the three could drift, so I fold it into one helper in the anonymous section. The helper returns false after failedConfiguration and before touching leftOut or populated, so a failed translation still records no losses and counts nothing. Each caller keeps its own reaction: translateConfigurations still sets failedName, translateInstance returns kFailed, and publishFamilyTableInstances returns kNotWritten. In translateInstance the helper must only run when translate is true. The short-circuit of translate && keeps that, and an instance that is only previewed adds nothing.

Separately, outputPathFault stops refusing an existing folder's name. A path like "out" gets its tag added and becomes "out.vPRT". A path ending in a separator or "." still comes back as kOutputIsFolder. The headers and the comment for saveCurrentModel drop kIncomplete, and the header comment of publishDefaultConfiguration now says kWritten with its omissions named.

Tests should pin down that the exit-code table has no 4 and that kWritten maps to 0. A write with left-out items, textures included, should come back kWritten. On the single-family road, configurations left out by collectSources should still be named once. A populate failure should leave populated unchanged and add no translation losses. An existing folder name as the output path should now be accepted, while "out\\" is still refused.